In Module1, the notice callbacks write the fields back and then show the message, joined by a comma operator. This reads like a typo and hides the fact that the tidied fields are written back before any message box. The calls should read as plainly sequential, with behaviour unchanged.

Both `ReadAndCheckInput` and `NormalizeSupportFields` pass a lambda whose body is `SetFields(texts), Show(n);`. The comma operator runs `SetFields` first and then `Show`, and throws away the first result, so the code works. But it looks like a stray argument list. A reader could easily "correct" it into something else and lose the point made in the comment: what the check tidied must reach the fields before the message box appears, whatever the answer. I'll split it into two statements.

In `ReadAndCheckInput` the lambda sits inline between `model` and `status`, which makes the call hard to scan. There I'll bind it to a named `const NoticeSink showTidied` first. I still need to check that `NoticeSink` is the parameter type that `zwilar::ReadAndCheckInput` expects. It probably is a `std::function` alias, so the conversion is the same as before. The by-reference capture of `texts` stays valid because the sink is only used during the call. `NormalizeSupportFields` is short enough to keep inline. The behaviour must not change: `SetFields` comes before `Show`, and the final `SetFields(texts)` still runs after the call. The existing tests for loading and checking input, such as a refused load leaving the fields as they were, should pin that down.